An interrupted upload can't be picked up where it stopped. Today every upload starts from the first byte and record, so a large file cut off partway must be sent again in full. Uploads that stop should be resumable: the shards already stored are skipped, and sending goes on from the first shard not stored. Record numbers in messages and per-shard byte offsets should still match the whole file.

ShardPipeline is built from the upload body, a shard size and a reader, and it counts records from 1 through next_record_, which only the reader's thread touches until it is done. It has no notion of a reader that starts partway into the file. It also has no way to learn where in the file each shard ends. Resume logic needs both: it must start the pipeline at a known byte offset and record number, and it must journal the boundary of every shard so a later run can restart at one. I'll give the constructor first_offset and first_record, defaulting to 0 and 1 so existing callers keep their behaviour. I'll turn next_record_ into an uninitialised member set from first_record, and add next_begin_ to track where the current shard starts.

The readers then need to report each boundary. They'll do that through a new shard_ends_at(offset, file) override on ShardOutput. It passes the InputFile, which moves into its own header, so the pipeline can probably take the running hash there. The string-id feed must also skip the ids of records already stored. Tests should check that a resumed pipeline numbers records from first_record, and that it reports shard ends as absolute file offsets, not offsets relative to first_offset.